The start-up check should also catch a database whose free list names a page that a table still uses. SQLite reads such a file without complaint, and the first write that needs a page is handed it, over the rows on that page. The launch check should flag this as damage the repair takes, as it already does for overflow and free-list loops.

LoopsSQLiteReadsPastAreFoundAtStart builds damaged copies for OverflowSelfLoop, OverflowTwoPageLoop and FreelistLoop. For each, it expects the start's check to report damage that the repair takes. A sound file must pass, including one whose free list has several trunks held only in its log. The crafted database gains FreelistNamesLiveLeaf, which makes the free list's first page the deletions table's only page. That is a free list naming a page a tree holds. SQLite's reads pass over it, but a later write would overwrite live rows. I add this case to the same rows array rather than writing a separate test, because the expectation is the same: damage found at start, as damage the repair takes.

I also widen the comment above the test to cover this third loop-like kind of damage. The sound-file cases stay as they are. They matter here because a checker that confuses free and live pages could wrongly flag a healthy multi-trunk free list.